The first pen stroke on a freshly shown page can lag. Its planes, its snapshot and the stroke trace are untouched zeroed memory, and the stroke's first pass over each page takes a page fault. That memory should be brought in during idle moments, without altering the drawing, so the first stroke stays on time.

Today TTmExeDM only answers whether the current page's drawing is empty and clears or snapshots it. Nothing prepares the buffers a stroke writes: the page's plane, the one-step snapshot and the stroke trace. They are lazily zeroed, so the pen's first crossing of each memory page faults. A few such faults in one pen move make it late. I want two members on the engine side. DrawingMemoryCold reports whether any of those buffers has a page never brought in. WarmDrawingMemory takes a steady_clock deadline and touches pages until the deadline passes, always at least one page. It returns true while some remain and never changes a drawn byte. The per-buffer work belongs in TZeroedBuffer::Warm, which resumes where the previous call stopped, and the form's idle loop calls in with short slices.

I use a deadline rather than warming everything at once. A whole-buffer sweep in an idle callback would delay the next input event by many faults, while a 50 µs slice delays it by a page fault or two at most. The form must not warm while a button is down or the board is not active. Otherwise the stroke's own events would wait. A page change selects new draw data, so that page must read as cold again. Tests should check three things. First, warming takes many one-page slices when the deadline is already past. Second, afterwards the plane, the last byte of the snapshot and the last byte of the trace read as touched. Third, the drawing and the snapshot keep their bytes, and switching page makes the memory cold again.